When a test print goes to a real print queue, the user should be told which printer took it and how many pages were sent, as every full print run already does. A test print on a queue must not open a file save dialog. This matters most when a queue is itself called "PDF" (cups-pdf): the user needs to see where the page went.

Printer choice now lists the installed queues and always puts a PDF file entry at the end. If a queue is already called "PDF", that entry is renamed, and `choose` treats only the last entry as the file. Queue printers are made as a `CountingPrinter`, so the page count is probably available after a run. The test print should use this path and report the result the way a print run does: an Information message captioned "印刷の調整" that starts with "プリンタ %1 に 1 ページを送りました。". I check only the start of the text, because more detail may follow it.

I can't assume any build machine has a CUPS queue. So the test reads the queue name from `KESTROVA_CUPS_QUEUE` and skips when it is unset. It fails with a clear reason if the named queue is not installed. `setCurrentIndex` does not emit `activated`, so the test emits it itself to mimic a user picking the queue. It asserts that no file dialog was requested, which catches a queue that is wrongly handled as the PDF file entry.